The step that recomputes a required part's installed quantity after invoice items change is private to the invoice code. Other documents that touch required parts need the same recomputation, including the same failure message, and they currently have no shared entry point. This invites duplicated logic that could drift apart. Make the required-part recomputation step available project-wide, the way the ware card stock step already is. Invoice behaviour, including the cascade after deleting an invoice, must stay the same.

Right now this file defines a local helper, requiredPartStep, in its anonymous namespace. It builds a KvItemStep keyed on "REQUIREDPART_ID" that calls RecalcRequiredPartQuantity and, on failure, reports "не удалось пересчитать установленное количество". InvoiceItemSteps uses it next to WareCardStockStep and the invoice sum step. DeleteInvoice also builds both steps itself and runs two near-identical loops, first over the collected card ids and then over the part ids.

I'll drop the local helper and call a shared RequiredPartStep, declared and defined somewhere else in the project, probably alongside RecalcRequiredPartQuantity. Its definition needs to keep the same key name and the same error text. Which header brings in the declaration still needs checking. While I'm in DeleteInvoice I'll merge the two loops into one pass over an initializer list of pairs, each holding a step and its id list, using a structured binding. That means adding an include for utility. The order stays the same, cards before parts, and the function still returns false at the first failed recompute, before commit. One side effect: each pair copies its QVariantList, but these lists are small and implicitly shared, so the copy costs little.

A test should check that deleting an invoice still recalculates ware card stock and the required part quantity for every affected id. It should also check that a failing part recompute surfaces the same error message and skips the commit.